The ring-buffer concurrency test only covers a reader on another thread while the graph is re-prepared. The engine also clears the graph as part of preparing, so that path is untested. The test should also cover reading while the graph is cleared, so a read of freed storage there gets caught.

Right now ReadingWhilePreparingIsSafe builds a root with a test_ramp proc. It starts a reader thread, then loops: it flips the sample rate between 96000 and 22050, calls root.prepare(), then root.process(128). After the loop it sets stop. The sanitizer build is what would flag a read of freed ring storage. When the engine re-prepares, it probably also clears the graph, so root.clear() is exercised alongside prepare. If clear releases or resets the ring's storage, a concurrent reader could touch it, and the current test never reaches that.

The smallest faithful change is to call root.clear() right after root.prepare() on each pass, before process. That follows the engine's order without adding a second test. I'll rename the test to ReadingWhilePreparingAndClearingIsSafe and update its comment. The reader side and the stop handling stay as they are. The thing to pin down is that the reader survives interleaved prepare and clear calls with no sanitizer report.